The link engine currently drives the alarm timers itself. For each lit rectangle it starts the blink timer. For the input-voltage alarm it also decides whether to start the sound, based on the hydro volume and on whether the sound is already running, and when the alarm ends it stops the sound and resets the sound period.

That puts the sound's policy inside the serial link. It also forces every decoding and alarm-rule test through the whole engine, the fake view and the timers.

What I want instead: the link only reports what the alarms need. That means a blink for each lit rectangle, plus whether the input-voltage alarm is on, reported on every frame. Frame decoding and the threshold rules should be testable on their own, with a thinner test of what the link does with a decoded frame.

Today `checkAlarms` gets its decisions from `DecideAlarms(s_.converter, s_.alarms)`, paints the three rectangles, and between the paints works on `timers_.alarm` and `timers_.alarmSound` directly. Each lit rectangle sets the blink timer to run once. A lit input-voltage rectangle starts the sound timer once, but only if the sound timer is stopped and `VolumeAlarmeHydro` is above zero. When the input-voltage rectangle is clear, the sound timer is stopped and its period is set back to 15000. The tests in this file follow that: they load a frame, call `refreshDataConverter` or `refreshDataHPU`, and read state, view texts, fills, run modes and a planted period of 777.

The trouble is that this is the link deciding how the alarm sound behaves. The volume check, the "only start if stopped" rule and the 15000 reset are properties of the sound, not of a decoded frame. Because of this, every case in the decoding tests also has to set up and check view visibility, repaint counts and timer state, so a single decoding table mixes several concerns. The engine already calls `DecideAlarms`, and probably the converter and HPU decoders, as plain functions. So the rules can be tested directly with a frame in and values, captions or decisions out.

My plan is to give the engine a small alarm interface, passed in its constructor next to `LinkTimers`, with two operations. One is a blink, called once per lit rectangle. The other reports the input-voltage alarm as on or off, and it is called on every frame, so whoever owns the sound sees both the start and the end. I could leave the timers in `LinkTimers` and only extract a helper, but then the link would still own the volume and period rules. Reporting the state on every frame, rather than only on edges, keeps the link stateless about the sound. The test double can then record calls in order: "blink", "uin on", "uin off".

The edges to pin down are the strict thresholds:
- Speed: 3000 rpm stays clear and 3001 lights, including when only the second speed is above.
- Stopped converter: at 10.0 V it stays clear, at 10.1 V it lights.
- Slow converter: 1 rpm at 40 V stays clear.
- Input voltage: 53.0 is clear and 53.1 lights.
- Temperature: 80.0 is clear and 80.1 lights.

The limits must come from the settings, not constants. For the converter protocol, the output-voltage word 71–349 means tenths, 7001–34999 means thousandths, and anything outside keeps the previous values. The captions need their masks: 24.125 rounds to "24.13", a power of 60 shows as "060", and the larger of the two speeds is the one shown. The HPU decoder keeps the last known mode and pitch for unknown bytes, and a 0xFFFF pressure word gives 655.35.

Other things have to move with this. The engine's constructor changes, and so does the fixture, which needs a recording alarm object with a `calls` list. The window has to take over the sound policy: the volume check, not restarting a running sound, and the 15000 reset. That still needs a careful look so that behaviour is kept. The silent-converter routine must not touch the sound at all. The test now expects no alarm calls while the converter is being stopped, because the sound keeps going. In step with this, the datalog's fake view should only record which stops were asked for, in order. The raw stream test should build its expected text itself instead of reading it back from the link.

The tests should pin the order of calls for each case: none, speed, input voltage, temperature and all three. They should show that "uin off" is reported on every frame without that alarm, and that lowering `ValeurAlarmeUin` to 19 lights the rectangle at 20 V. Two whole-frame tests should remain. One checks that a converter frame is shown and triggers three fills. The other checks that an HPU frame shows its values, gauge and buttons, with a repaint each time and the pump caption following `ValeurModeCalage`.